When root saves over another user's file that carries set-uid or set-gid bits, the saved file keeps the old mode with those bits, so an executable written with new contents inherits a privilege that was granted to the old bytes. The replacement should keep the old owner, group and permission bits, but never the set-id bits. The same holds for a file capability, which also belongs to the old contents and should not carry over.

The test says what happens today. Root saves over a file owned by nobody with mode 04750, and the new file comes out with 04750: owner, group and set-id bits are all kept. The set-id bits go only when the saver cannot keep the owner. The header comment puts it the same way, "or loses its set-id bits". So the mode copy probably carries all of 07777 whenever the chown to the old owner works. That ties the set-id bits to whether ownership could be kept. They should depend on whether the bytes are the same, and after a save they never are.

I want the set-id bits cleared every time, whoever saves. Clearing them in the root path is enough, because the non-root path already loses them and does not need a separate branch. I'd mask the copied mode down to the permission bits rather than rely on chown clearing them as a side effect. That side effect probably differs for root and for other users, so it is not something to count on. The non-root half of this test, in the forked child, still needs a check against the new wording: the user who cannot keep the owner makes the file their own, and the group's bits go with the group.

In this test, the root case should now expect 0750, and the test name and comments should say the set-id bits go. The save-path test elsewhere expects the same 0750, along with the security.capability attribute being dropped while a user attribute is kept. So the attribute copy has to skip capabilities too.